The reader-limits test file claims to cover the sizes every reader refuses, but its coverage is split in an unhelpful way. It mixes BMP header and colour-mask checks in with the RAW and float map cases. Meanwhile, three RAW refusals sit as loose one-off assertions inside the general TGrayImage RAW test: a negative width, a size far beyond the picture limit, and a negative header size. I want this file to be the single place for RAW and float map size refusals, with all RAW refusals in its one table and exact messages unchanged, and BMP checks kept with the BMP tests.

The file starts with a comment saying it covers sizes every reader refuses. It pulls in the BMP decoder, the BMP builder, a `field` alias and two helpers, `DecodeError` and `With32`, for two BMP tests. One test refuses pictures without pixels or too large. The other checks that colour masks are separate runs of bits. Next come the RAW test, which is driven by a `refused` table of descriptions and expected messages, and the float map cases built with `FltOf`. Separately, `RawFilesHeaderShortFilesAndBadSizes` in the TGrayImage tests ends with three `ErrorText` assertions. They expect "bad RAW image size -3 x 2", "bad RAW image size 70000 x 70000" and "bad RAW header size -1".

The problem is placement, not behaviour. RAW refusals live in two files, so a reader looking for the RAW limits finds half of them. The BMP checks are about BMP header parsing and belong with the BMP reader's tests. Before I take them out of here, I need to confirm that equivalent cases for zero width, zero height, the top-down -2^31 height, the one-row-over RLE picture and the three bad mask layouts exist in the BMP tests. The all-red 32-bit mask giving 85 also needs a home there, so nothing is lost.

I will fold the three RAW cases into the existing `refused` table rather than keep them as separate assertions. The table already loops over each description with `ErrorText([&] { TGrayImage{raw}; })` and compares the exact message, so each new case is just another entry. The TGrayImage test then only covers successful reads, files with a header and described-larger-than-file padding. So I rename it to `RawFilesWithHeaderAndShortFiles` to match what it checks.

The edge cases are worth keeping distinct. A negative width of -3 with height 2 must hit the image-size check. 70000 x 70000 is far past the picture limit, which the old BMP comment puts at 32768 rows of 32768, and its product also does not fit in 32 bits, so it tests the limit and not a wrapped product. A header of -1 with a valid 2 x 2 size exercises a separate message, "bad RAW header size -1". That case confirms the header is validated on its own, not folded into the size message. The existing entries in the table cover 0 x 5, 7 x 0 and 151584768 x 8 on a tiny file.

Everything the BMP tests needed goes from this file. That means the includes of `image/BmpFile.h` and `support/BmpBuilder.h`, the `BmpLayout` and `BuildBmp` using-declarations, the `field` alias, and `DecodeError` and `With32`. `ByteOrder.h` stays, since `FltOf` probably still writes its header with it. I will rewrite the header comment to say it covers the RAW and float map readers: pictures without pixels, sizes beyond the picture limit, and RAW descriptions far larger than their file. The TGrayImage file changes alongside: its local `Pixels` helper gives way to `test::Levels` from the shared grey-pictures support header.

The table should pin down the exact message text for each refused description, including the file name prefix. It needs three things in particular: a negative dimension, a size beyond the picture limit, and a negative header each produce their own message. After the move, I will check that the RAW and float map tests and the TGrayImage tests still build, and that the same set of assertions passes as before.